Feeds that declare an encoding other than UTF-8, such as ISO-8859-1, windows-1251 or UTF-16, arrive in the newsbox garbled or not at all, because the document's bytes are used as they came. Subjects, authors and bodies should instead be delivered as proper UTF-8, whatever encoding the publisher chose. UTF-8 feeds must compose exactly the same messages as today, down to the byte, including bytes that are not valid UTF-8. Feed titles and the inspect output should also reflect the decoded text, and inspect should report which encoding was used and why.

Today `XmlDocument::LoadFile` reads the file with `platform::ReadFileBytes`, moves the bytes straight into `text_` and parses them. Everything downstream, from article fields to the composed mail message, works on those raw bytes. For a UTF-8 feed that is fine. For an ISO-8859-1 feed, an "é" stays a lone 0xE9 byte and lands in the newsbox that way. A windows-1251 title becomes mojibake, and a UTF-16 document probably cannot be parsed at all, because every other byte is a zero.

The fix belongs at load time, before parsing, not in each field accessor. The parser needs text it can read; UTF-16 markup cannot be handled by decoding fields afterwards. A single conversion point also means the feed title, the articles and the inspect command all see the same text. So `LoadFile` will run the bytes through `DecodeFeedDocument`, with an optional transport charset, and can hand back a `DocumentEncoding` describing what it found: the name and whether it came from a byte-order mark, the charset, the XML declaration or the default.

The `XmlDocument` unit test shows what `LoadFile` has to keep. The parse message still reports the file's size ("18 bytes" for the UTF-16BE sample), not the size of the decoded text. When the file cannot be read, the earlier text and `encoding` are left alone. Both new parameters default, so existing callers keep compiling. Whether the check engine passes an HTTP charset through still needs a look; the rows I care about here rely on the XML declaration or a BOM.

The edge cases are about not breaking what works. A UTF-8 BOM must be dropped and the rest left as is. Bytes that are not valid UTF-8 in an undeclared document, such as a bare 0xE9 in a title or 0xFF 0xFE inside a description, must pass through untouched rather than be replaced. Inspect reports these as an encoding note instead of rewriting them. An unknown name like "x-martian" in the declaration is ignored with a note, and the document is treated as UTF-8. For the UTF-16 row the declaration itself says "UTF-16", so the BOM decides the byte order.

In the check engine tests I want two things. First, one check run serves three feeds in turn: ISO-8859-1 with "Café €" (0x80 being the euro sign in that family's common use), windows-1251 Cyrillic, and a UTF-16LE document with a BOM. For each, exactly one item is checked, and the last message in "News" contains the expected UTF-8 Subject line. I'll use `SCOPED_TRACE` on the subject so a failure points at its row.

Second, I want a regression guard. It compares full message text with `EXPECT_EQ` for a rich UTF-8 RSS 2.0 item and an Atom 0.3 entry. The RSS item has entities, CDATA, an enclosure, a category and a four-byte emoji; the Atom entry has escaped content and an em dash. A third, BOM-prefixed document carries invalid bytes. Every header, the 8bit transfer encoding and the x-html body should read exactly as they are composed now. That proves the decoding step is transparent for UTF-8 input.